The stock detail form needs several fixes to how it shows and edits fields. Prices, quantities and costs show only two decimals and no thousands separators. Saving reads the amount back from that text, so a stored four-decimal price is cut to two. Retyping the same amount in another form, such as "1" for "1.00", marks the record as changed. The category cannot be typed; it should accept a listed name in any case. It should not take a name that is not listed, and empty should pick the first category. The closed full-name memo is still a tab stop, and nothing tells the user that Tab leaves it once open. Entering the purchases GL code should clear its mark.

Right now amountText formats each number field with QString::number to two decimals, and saveItem rebuilds every amount with ParseAmount on whatever text the edit holds. The edit text is therefore the only copy of the value. A record stored as 1.2345 is shown as 1.23, and a save, even one that touches nothing else, writes 1.23 back. Adding thousands separators to that same text would make this worse. Every parse would then have to cope with commas, and the validators, CheckDefaultPrice and CheckNotNegativeAmount, would get formatted strings.

So I want the amount held apart from its text. A values_ hash per number field gets filled in startItem from the record, rounded to four decimals. It is updated from textChanged whenever the user types. It is not updated when the form itself rewrites the text, and a formatting_ flag marks those rewrites. In the event filter, FocusIn puts the plain edit form (no separators, two decimals) into the edit, and FocusOut puts the separated display form back. Both come from values_, so merely tabbing through a field keeps its four decimals. saveItem takes values_ directly. The validators get a four-decimal fullText of values_ rather than the widget text.

Change tracking is the subtle part. I also keep a remembered_ copy of the amounts as the record started, set by rememberNumbers at the end of startItem. On each textEdited I first capture fieldsChanged() into changedBefore_, before the form's own tracking runs. A second slot, connected after it, checks whether the parsed amount equals the remembered one. If it does, it restores changedBefore_. Retyping "1", "1.000" or clearing a zero field then changes nothing, and an earlier edit to another field, such as the name, stays counted. Because the capture happens per keystroke, typing "1.5" and then "1.00" stays changed, which I think is right. A watchNumber helper does the first connection for each price and quantity edit. The second loop over kNumbers comes after the whole layout is built, so its slots run after the form's own.

The category combo becomes editable with NoInsert. checkCategory trims the typed text and looks it up with findText and MatchFixedString, so case does not matter. Empty text selects index 0 when not displaying, since the list is ordered by code. An unknown name goes back to acceptedCategory_, the last accepted key, and falls back to the first row only if that key cannot be set. It always returns an empty message: the field is corrected, never rejected. I register it as the field's check and also run it from the combo's notInList signal. acceptedCategory_ is set after setKeyValue in startItem.

For the full-name memo, the memo should stay outside the tab order while closed. I give the memo ClickFocus and switch it to StrongFocus when the box is ticked. A hidden "(Tab To Exit)" label goes under the checkbox. It shows on FocusIn when the memo is editable and hides on the existing FocusOut branch. The purchases GL link edit gets markField(e, true) on FocusIn outside Displaying mode. The header needs the new members and accessors for the memo, checkbox and label so tests can reach them.

Tests should cover these cases. Retyped same amounts leave fieldsChanged false, a real new amount sets it, and putting the amount back keeps it set. A name edit survives a number reformat. The category cases are a lowercase name, an unknown name and empty, and a save stores the chosen catrecno. There should also be a check that separators show, four decimals survive a save, and the Tab label appears.